Plots written with --plot go straight to disk as NAME.svg and NAME.png, outside the checks the other outputs get. A plot name can therefore replace the data or parameter file a run reads, land on a read-only file or a folder, or leave half a file behind when writing fails. Plot files should follow the same rules as every other output. A name that may not be used should be refused as bad input before anything is written, and the files should appear whole or not at all.

Today WriteFigure takes a base path and writes both files itself. The SVG goes through QSvgGenerator pointed at a file name, and the PNG through QImage::save to a path. Its only error reporting is "cannot write" with the path. The fit command has its own whole-file writing, which writes a ".partial" file and then renames it. The eos command calls plot::WriteFigure directly. So the plot bypasses any check on what it is about to replace, and it writes in place. The cause is that drawing and writing are fused in one function.

I want the plot module to only draw. It will render both images into memory, with QSvgGenerator on a QBuffer and the PNG saved into a QBuffer, and hand the bytes back to the caller. The command layer then passes them, together with the other outputs, to one shared writer. That writer refuses inputs, read-only files and folders, and writes every file whole. The alternative is to add those checks inside WriteFigure. That would duplicate the command's rules in a Qt-only module, and the build without Qt would skip them. With drawing split out, a bad plot name is refused before anything is drawn. One detail: the generator writes its document when the painter ends, so painter.end() must be checked too, not only begin(). The error messages no longer mention a path, because none exists at this level. The build without Qt keeps its message under the new signature.

The test here should decode the PNG from memory, check that it is 800 by 560, and check that more than 200 pixels are coloured. It should also confirm that the SVG text holds "<svg", the title "Sample" and a closing "</svg>", which proves the document was finished. The case of a path that cannot be written no longer belongs here. It moves to the command tests: bad names exit 2 with one line and nothing written, and a parameter file that cannot be written because its folder is a file exits 1.